The box model reads only its own mechanism file format. A version-1 mechanism configuration, in YAML or JSON, cannot be used by a run, by `mechanism check`, by the rates tool or from the Python tables. Users who already have mechanisms in that format want to point `[chemistry] mechanism` at such a file and get correct chemistry. Its SI rate constants need to come out in molecules cm-3, third bodies and constant-concentration species need to behave, and emissions and similar rates should default to zero. Faults should name the file, the line and the location inside the document.

Every entry point currently calls `read_mechanism_file`: the check command, the rates tool, the Python `mechanism_file_tables`, and probably the run path. That reader only knows the native format. Supporting version-1 configurations means a reader that looks at the file and chooses the parser. I plan to have these callers go through a single `read_any_mechanism_file` so they cannot drift apart. The alternative is sniffing the extension at each call site, which would leave four places to keep in step. The version-1 reader converts into the same `Mechanism` the native reader produces. After that, checking, reporting and the solver need no changes.

Units are where this can go wrong. Version-1 Arrhenius `A` is in SI per mole, and the native pipeline works in molecules cm-3. The factor depends on reaction order. It is 1 for a first-order reaction. For second order it is 1e6 / N_A, so 6022.14076 m3 mol-1 s-1 becomes 1e-14 cm3 s-1. For E + M it is that same factor, so 6.02214076e-7 becomes 1e-24. Third-body species have to count toward that order and then evaluate as the air's M. That M comes from `[environment]` as p / (k_B T), which the existing air test already pins down. Constant concentrations are given in mol m-3, and 1e-9 must become 6.02214076e8 cm-3. Photolysis, user-defined, emission, loss and surface rates have no numeric value in the file. A run supplies them by name, with a default of zero. For that I add a `supplied` flag to `NamedCoefficient`, so the rates keep the name and never fold it into a constant.

On the test side, the existing air test writes its whole configuration inline. A second closed-form test would copy all of that. I'm pulling the common body out into a helper, `fixed_air_run`. It covers two dark hours at 290 K, 90000 Pa and 3e17 cm-3 water, with rodas4 and atol 1e-6. It takes the mechanism file, the `[initial]` block, the output species list and rtol as arguments. The old test keeps its 1e-10 rtol through the helper. One thing changes inside it: the status check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, because it now sits in a function that returns a table.

The new test is a YAML file whose reactions each have a closed form. A → B at 1e-4 decays as an exponential. 2 C → D goes as C0 / (1 + 2kC0 t) with k = 1e-14. E + M decays at 1e-24 times M. G is held constant and produces H linearly, at 1e-3 times 6.02214076e8 per second, which exercises a reaction whose only reactant never changes. An EMISSION of H is included and has to contribute nothing, since no run supplies its rate. That is why H matches the linear formula exactly. I check H only after t = 0, because its expected value at the start is zero and a relative tolerance means nothing there. The tolerance is 1e-8 relative, with rtol tightened to 1e-11 so the solver error stays well below it.

The JSON form goes through the same code, so the run test uses YAML only. The check-command test covers JSON separately, along with the unit round trip back to 1.7999999999999998e-12 in doubles. It also covers an error that names the line and the JSON pointer.

One more thing to tidy: a source file that includes `io/mechanism_file.hpp` may no longer need it once loading moves behind the new reader. I'll remove that include where it's unused.